The tests across the project repeat checks that other cases already pin down, with several hand-worked checksums and outputs that must each be kept right by hand. Trim the overlap so each behaviour is checked once and the suite stays easier to maintain.

The test SavesEverySectionWithItsChecksum checks two things today. The first loads text with two sections, bad headers, raw high bytes and CRLF endings, and expects FileBytes to write the hand-worked checksums 0xA80A5D9A and 0x543E9B1F. The second builds a Profile by hand with AddSection("Options") and Set("Volume", "7"), and expects "[0xADBCD9A2=Options]\nVolume=7\n". That second hand-worked checksum adds little. The loaded case already covers the sum of u32 words and the folding of the tail as signed bytes, which is the hard part. It also covers one section header per section.

I drop the built-profile case and keep the loaded one, since it reaches more edge cases in one string. The profile service test is losing its own hand-worked checksum in the same sweep. It now only checks the tail of the saved text, so I should probably look at whether AddSection and Set are still covered anywhere else.